Many video files carry a "zero" encoded date, 1970-01-01 00:00:00 or 1601-01-01 00:00:00, which muxers write when they know no real date. The video reader shows that as the file's encoded time instead of treating it as missing, and never falls back to the tagged date. A recording year of 1970 can appear the same way. Zero dates should count as no date.

Today `TVideoInfo::ReadValues` asks for "Encoded_Date" and "Tagged_Date" in one `AskSafe` call, probably taking the first non-empty answer. It then parses that with the file-local `CEncodedDatePattern`. A zero encoded date is not empty, so it wins over a real tagged date, parses fine, and goes through `UtcToLocalDateTime` into the encoded and encoded-start times. The recording-year helper elsewhere parses the same "UTC yyyy-mm-dd hh-nn-ss" form on its own and has the same flaw.

I'll move parsing and the zero check into the shared values module next to `TrimBlanks`. `LibraryDate` returns the no-date value for zero dates. `IsZeroLibraryDate` compares the parsed value, formatted to the second, with the two epoch starts. That works because the pattern only anchors the start, so trailing text is allowed. The local pattern constant goes away.

The video reader asks for the encoded date alone and moves to the tagged date when it is empty or zero. If the tagged date is zero as well, `LibraryDate` still gives no date, so nothing is shown. The year helper switches to `LibraryDate` too, and its comment should mention zero dates. Tests should pin down four cases: a zero encoded date with a valid tagged date uses the tagged one, both zero gives no date, an unparsable text is not zero, and a zero recording date yields no year.